While a test script waits, the program should behave as it does for a real user: sleep while nothing happens and still run its timers, GIF animation and idle processing. Today the wait spins, using CPU constantly, instead of blocking. The wait should still end at the deadline or when the program quits.

Right now wait_for starts a QElapsedTimer and loops on platform::process_waiting_messages until the elapsed time reaches the limit or platform::quit_waiting() reports a quit. When the queue is empty it just loops again, so it busy-polls. That burns CPU and does not match the program's real message loop, which blocks until something arrives. I want it to dispatch one message at a time with platform::dispatch_one_message(Wait::Yes). Then the deadline has to arrive as a message too, so I use a single-shot QTimer that sets a flag. A negative count would be a bad interval, so I clamp it with std::max to zero. I first drain pending messages once, so a zero wait still settles the queue and does not block. The quit message stays queued for the program's own loop.

In the script runner, the Wait verb should probably hand control back to the program's loop with QTimer::singleShot instead of blocking inside the driver. A test should check that the wait returns after roughly the requested time. It should also return early on quit, and timers should keep firing while it waits.